When a save hits a character the chosen encoding cannot hold, the question always says the file "was read in" that encoding. That is wrong when the user picked a different encoding for this save (for example in Save As): the file was never read in it, and the wording misleads them about what happened. The question should say the file was read in that encoding only when that is true, and otherwise say that saving in that encoding was attempted. Separately, the note about unread bytes written back can show a garbled file name when the name contains something like "%3".

Today SaveFile encodes the text with the target encoding, and on a CannotHold status it asks cannotHoldQuestion before falling back to encodeAsUtf8. The UTF-8 fallback wording in that function is fixed: "「%1」は %2 で読み込みましたが、%3 は %2 で書けません". It assumes the encoding being tried is the one the document was loaded with. But the encoding used by SaveFile can differ from document.encoding() when the user chose another one for this save, and then the sentence states something false about the file's history.

The function itself cannot tell the two cases apart, since it only receives the target, the encoding and the encode result. I could pass the document in, but that drags more into a small message helper than it needs. A plain bool, readIn, is enough, and the caller already holds both values, so it computes it as encoding == document.encoding(). The function then picks one of two openings, "は %2 で読み込みましたが、" or "を %2 で保存しようとしましたが、", and appends the shared tail about %3 not being writable in %2 and offering UTF-8. I build the full string first and then apply a single .arg(fileName, encodingName, character), so the placeholder numbering stays the same in both variants. The earlier branch of this function that offers replacing with � keeps its message; I leave it alone.

While here, the note about unread bytes kept after an encoding change uses chained .arg calls: first the file name and encoding name, then .arg(result.unreadKept). A chained second .arg rescans the already substituted text, so a file name containing "%3" would have its own characters replaced by the byte count. Folding everything into one multi-argument .arg with QString::number(result.unreadKept) substitutes all three in one pass and avoids that. Other chained .arg uses in the file probably deserve the same look.

A test should pin down that saving in the read-in encoding with an unwritable character produces the "読み込みましたが" wording, that saving in a newly chosen encoding produces the "保存しようとしましたが" wording with the correct file, encoding and character filled in, and that a target file name containing "%3" appears unchanged in the unread-bytes note with the count placed correctly.